The playback test for the private PulseAudio daemon always plays to the server's default output and records the one null sink that scripts/test sets up. The test and the sink it listens to depend on shared setup outside the test. Nothing checks the transport either: no test shows that a pause silences the sink and that running again resumes at the same point, or that a stop ends the sound and rewinds. I want each test to play into, and record from, a sink of its own. I also want real-sink checks for pause/resume and for stop followed by a second run.

Today `QtWaveDeviceFactory::Create` always takes `QMediaDevices::defaultAudioOutput()`. When that output is null it falls back to a clock-paced device. The fixture holds the factory by value and only asserts that a default output exists. `MonitorRecorder` is built from rate, channels and clock, so it probably records a fixed monitor, the one of the null sink scripts/test creates. Which sink the test hears therefore depends on how the daemon was started. `LoudSpan` can only scan the whole recording, so one recording can't be split into "before" and "after" an event.

My plan is for each test to own its sink. A small helper loads a null sink through pactl and reports whether that worked. It gives the sink's name and its monitor, and probably unloads the sink again when it is destroyed. The factory gets an optional output id. When the id is set and a device with that id is present in `QMediaDevices::audioOutputs()`, it plays there. Otherwise it keeps today's default-output behaviour, so existing callers don't change. I could instead make the new sink the daemon's default through pactl. But that changes state for anything else on the server, and the factory would still just follow whatever the default happens to be. Naming the output is explicit and stays local to the test.

Qt may not list a newly loaded sink straight away, so SetUp waits up to 5000 ms for Qt to see it before building the factory. The factory now lives in a `unique_ptr` on the fixture and dies with it. So TearDown must call `SetFactory(nullptr)` after `CloseAll()`, or the interpreter keeps a dangling pointer. I still need to check that `SetFactory` accepts null. `MonitorRecorder` takes the monitor name as a new first argument. The derived transport fixture checks `IsSkipped()` after the base SetUp, because the base skips when no private daemon is running.

`LoudSpan` gains optional `from` and `to` bounds. `to` defaults to `SIZE_MAX` and is clamped to `rec.Frames()`. A new `LongestQuietStretch` finds the longest run of quiet frames on channel 0 between the first and last loud frame. Both transport tests use a mono 22050 Hz sweep lasting 1000 ms and a loudness threshold of 300.

The pause test runs the file, waits 400 ms, pauses for 600 ms and checks that the MCI mode reads "paused". It then runs again until `State()` is 0. Two things should hold. The longest quiet stretch should be more than 4/10 of a second of frames, which leaves room for output latency. The loud span minus that stretch should equal the file's frame count within 30 frames, so nothing was dropped or played twice across the pause.

The stop test runs for 300 ms, stops, waits 500 ms and notes the frame count as a boundary. Before the boundary, the loud span has to be non-empty and shorter than half the file. After a second run, the loud span past the boundary is matched with `Align` against the sweep, starting the search at the first loud frame. A correlation above 0.98 shows playback restarted at the file's beginning. The last loud frame should land within 5 frames of the fit's offset plus the file length, so the whole file played.